The wizard pages each hold their own piece of shared data. The site address and user name live in the site page. The FTP session, connection and chosen folder live in the folder page. The log hangs off the application object. So tests, the bench and the render tool have to reach into one particular page, or into the GUI app, just to set up or check state. That ties every test to how the pages happen to be wired together. We want one state object that every page and outside caller can read and write, and a log that can be used without the app.

Right now this site-page test builds a WizardRun with default-constructed CFolderPage, CSiteInfoPage and CInstallPage. It then checks the site address and user name through run.site.m_strSiteAddress and m_strUserName. The settings test opens and closes the log via theApp.m_log. The pages are being changed to share one CWizardState, which is built from theApp.SiteSettings(). The log is moving to theCore, declared in core/InstallerCore.h. The test has to follow both moves or it won't compile.

I'll give WizardRun a CWizardState member, initialised with &theApp.SiteSettings(), and pass it to each page's constructor. It has to be declared before the pages so it outlives them and is constructed first. I could keep the page members and forward them to the state, but then the same value would live in two places, which is exactly what we're removing. So the assertions about values following the controls after Next will now read run.state. The test that checks saved values come from the edits, not the members, will now overwrite state.m_strSiteAddress. Its point stays the same: whatever sits in the shared member must not leak into what gets saved.

The other tests also need updating: the folder page fixture, the app-run tests, the templates test, the bench and the render tool. Each builds the same state and passes it to its pages. The folder fixture's third page uses IDD_INSTALL instead of the bare 140. The bench now sets the session, connection and folder through the state, and hands InstallTarget a shared connection and a plain site string. Log open and close calls everywhere switch to theCore. The existing assertions should still pin the behaviour: the first missing field keeps the page on 136, and the next run shows what was typed.